Metafile playback has no limit on how much work a file can demand. A short EMF or WMF can repeat page-sized figures, rebuild clip regions, or re-select a pattern brush thousands of times, and the renderer stays busy far longer than the file's size suggests. Records too short for their fields are also drawn as if the missing fields were zeros. Playback should stop once a fixed amount of work, about half a billion pixels, has been spent. Records too short for their fields should be passed over. A truncated WMF object record should still use up its slot.

Today the EMF and WMF players each send every record through one large `play_record` switch. The record's overall length is checked against the file, but each case then reads its fields with `le32`, `le32s`, `p16` or `p32` at fixed offsets. Nothing checks that the record is long enough to hold those offsets. A 16-byte `EMR_RECTANGLE` still reaches `c.rectangle`, probably with zeros where right and bottom should be, and a one-word `META_CREATEBRUSHINDIRECT` makes a black brush. The only limit on playback is the file's length, yet records of the same size can cost very different amounts: a 1024-by-1024 rectangle, a clip region rebuilt from ten excluded rectangles, a 64-by-64 pattern brush copied on every select.

The fix has two parts. For the length problem, I am splitting the switch into handlers kept in a table, each entry with the minimum record length its handler needs. The dispatcher then checks that minimum once, instead of every case checking its own. For the cost problem, a record count limit is wrong because cost is not per record. What is needed is a budget in pixel-like units, charged for each figure's area and also for work that draws nothing: building the clip region before a draw, and copying a pattern when a brush is made. Playback stops at the first figure the budget cannot pay for. `play_emf` and `play_wmf` get a `work_budget` argument that defaults to the real budget, so fuzz targets and tests can pass a smaller one.

One edge case needs care. A WMF object-creation record that is too short must still take its slot, left empty. If it were simply skipped, every later object would shift down by one and later `SELECTOBJECT` indices would pick the wrong object. Selecting that empty slot must leave the current brush alone. For EMF, records are just passed over.

The tests go in the hostile-picture suite. For the overall budget, I draw page-sized rectangles on a 1024-square WMF page with a null pen and brush, so each is priced at about a million while the test spends little time drawing. After 400 of them a blue marker rectangle still appears; after 600 it does not. That pins the budget near half a billion without tying it to an exact number.

The non-drawing costs would take minutes under sanitizers at the real budget. That test calls `play_emf` directly with a budget of 20 million, which is why it needs `picture/metafile.h`, `read_emf_frame`, and `<functional>` for the case table. Clip work is repeated rounds of a cleared `EXTSELECTCLIPRGN`, ten `EXCLUDECLIPRECT`s and a `SETPIXELV` that forces the region to be built: 10 rounds must still reach the marker, 30 must not. Pattern work is one `EMR_CREATEDIBPATTERNBRUSHPT` selected 600 or 1800 times; at 16,384 per selection those land on either side of 20 million.

For short records, I use one EMF with a two-field `EMR_RECTANGLE` and one WMF with a one-word brush in slot 0 and a blue brush in slot 1. Drawing with slot 0 must leave white paper, showing the stock brush stayed. Drawing with slot 1 must give blue, showing numbering held. Neither file may leave black or the fill colour near the origin, where a zero-cornered figure would land. The green page background makes white and black both visible.